The tag headers and sources don't follow one consistent formatting style. Access specifiers sit flush left, long factory declarations break before the function name, and closing-namespace comments use a single space. We want the code reformatted to one uniform layout so diffs stay clean and reviews focus on behaviour.

The EXT_X_MEDIA header mirrors the formatting used across the tag classes. `public:` starts at column zero. The `make` declaration puts its return type on one line and the name with its parameters on the next. The closing brace reads `} // namespace ombrelia`. The other tag files (EXTM3U, EXT_X_STREAM_INF, the value tags) use the same layout, so this is a style mismatch rather than a bug. I'm moving to a Google-like style: access specifiers indented one space, `make(` kept on the return-type line with parameters continued at four spaces, and two spaces before trailing `//` comments. Single-statement `if` bodies go on one line, and `case` labels are indented inside `switch` in the sources.

Nothing semantic changes. Signatures, default arguments, enum values and attribute keys stay identical. The risk is touching tokens by hand, so I'll apply the same style to every tag file together rather than one at a time. A build and the existing parsing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.